When a year-end carry-forward is cut short, the next open or run finishes it. If the closed year's new content was left aside and next year is already in place, that leftover file replaces the closed year without any check. A half-written fragment, a stray file, or a leftover from some other run can therefore overwrite a good closed-year book. The leftover should replace the closed year only when it is a clean book whose named next-year file was really carried from it. Otherwise the closed year must stay untouched, the leftover must be kept under a distinct name, and the user must be told where it is.

Today `SettleCarryForward(closedPath)` looks only at which files exist. Next year half-written aside means the run is undone. Both files aside means it is also undone. The closed year's content aside with next year in place means the run is finished by renaming the leftover over the closed year. It never opens the leftover. The existing test shows how little is checked: it writes the literal strings "old" and "new" as books, and the settle step is happy either way. A run cut short in the middle of writing, or a file dropped there by anything else, becomes the closed year. Nothing can undo that afterwards.

So the "finish" branch needs to check the leftover before it trusts it. I read it as a ledger with `followLinks` off. If it fails to read or has warning lines, it is not the book a run wrote. Its `nextYearFile` must name a file in the same folder, not blank and without a slash. That file must read. Finally, next year's opening balances must agree with the leftover. For that last check I need a comparison, `CarriedInto(closed, next)`, that holds whatever cut-off the year-end was given. I don't want a re-run of `NewNextYearBook` at one fixed date. A separate test pins it at several cut-offs, including before any posting and after the last. It also shows that changing one `ZenKuri` breaks the match. Reading books needs the chart folder, so the function takes one. A missing chart says nothing about the leftover, so that case stays a failure and is not treated as a bad leftover.

When a check fails, I considered deleting the leftover, but it may be the only copy of someone's work. I rename it beside the closed year under a `.繰越未完了` name instead, and step to `-2` and upward so an earlier one is never overwritten. The closed year stays as it is. Because the caller must tell the user where the file went and why, the result becomes a struct with an outcome and a message. The outcome gains `SetAside`. Failing to rename is a failure whose message says the closed year is unchanged.

The callers change with the signature. The command-line carry-forward passes the chart folder next to the executable. It switches over all four outcomes and prints the set-aside message through `TerminalText`. The session's open path probably needs to show the message in a prompt as well. Its year-end test plants a book that names next year but does not match it, and expects the closed year to stay the same and the prompt to name the kept path. The existing "cut short is finished" session test now has to write a next year truly carried from the leftover, or it would be set aside.

In this file, the case table moves from booleans and literal bytes to real encoded books. It holds the closed year before the run, the same book naming 商店2025, next year carried from it, a next year with a changed opening balance, and a variant that names no next year. The first four cases keep their outcomes. New cases cover half the leftover's bytes, a mismatched next year, no next-year file, and no name. Each expects `SetAside`, the original closed bytes, the kept file's bytes, the path and a reason fragment in the message, and the exact file list. Each loop clears the folder because kept files would otherwise pile up.

A final step leaves a second fragment and checks that the first kept file survives and the new one lands at `-2`. `BothOrNeither` only needs the new argument and `->outcome`.